The KX3090 simulated unit carries its own private copies of small byte-building helpers: one that turns a list of ints into a byte string, and one that appends a 16-bit value big-endian. It also records every incoming request itself, in a bounded history, at the top of its answer routine. Other simulated units probably need the same helpers and the same request history. Each unit should use the shared helpers and rely on common request recording, so that byte encoding and request history behave the same for every unit.

Today this unit defines two helpers in an anonymous namespace. One, bytes, builds a ByteString from an initializer list, masking each value to its low 8 bits. The other, be16, pushes the high byte and then the low byte of an unsigned value. They are used throughout the status pages, the error memory answer and the 0x53 and 0x60 replies. Separately, answerPayload starts by trimming m_received from the front once it holds ReceivedKept entries and then appending the raw request. This runs before the empty-request check, so even empty requests are recorded.

Both pieces are generic protocol plumbing rather than KX3090 behaviour. Another unit that needs big-endian words or a request history would have to copy them, and the copies could drift apart in masking, byte order or trimming rules. I want one shared byte helper and one place where requests are recorded. A shared appendBE16 should replace be16. bytes keeps its name, because the calls to it stay the same, so it must now come from a shared header with the same masking behaviour. The request-history push comes out of answerPayload. It probably belongs in the common dispatch path or a base class that calls answerPayload. I still need to confirm that this path exists and records before the empty check, so that empty requests are still kept.

I considered leaving the local helpers and only adding the shared ones. But the local definitions would then shadow or clash with the shared bytes of the same name, and leaving be16 next to appendBE16 would keep the duplication I want gone. Renaming every be16 call to appendBE16 is mechanical. The argument order, ByteString first and then the value, stays the same. Values such as m_burnMinutes / 60, on / 60, m_starts, supplyMillivolts() and stateWord() are passed as before. Any value above 0xFFFF is cut to its low 16 bits, as with be16, as long as appendBE16 masks the same way. That needs a check.

Other changes: the shared header has to be included here, and bytes must take values like e.code and e.status without narrowing errors in a braced list, as the local version did. m_received and ReceivedKept are probably now owned by the common code. I need to check that nothing in this unit still refers to them in its own way. If the history moves to a caller, every path that reaches answerPayload must go through it, or requests will silently stop being recorded.

Tests should pin down the exact bytes of status pages 5, 6 and 7, the error memory entry for code 0x03, and the 0x53 and 0x60 replies, comparing high byte then low byte with the previous output. A separate test should check that requests, including an empty one, still show up in the history, that the oldest entry is dropped once the limit is reached, and that nothing is recorded twice now that recording has moved.